The doc comment on benchmark_record spells out its own rule for normalising `decoder_type` (lower-cased, "-" read as "_"). That rule can drift from how the decoder family lookup reads names. I want the comment to defer to the single authoritative name-reading rule so readers are not misled.

The comment on benchmark_record currently says the decoder name is lower-cased with "-" read as "_", and that unknown names fall back to Blossom. That duplicates a normalisation rule that presumably lives in bench_family_named. If that function ever accepts more spellings, trims whitespace or otherwise changes, this comment silently goes stale. I prefer to point at bench_family_named as the single source of truth rather than restate its rule here. Restating it more completely would just repeat the duplication problem. I keep the Blossom fallback, the n_qubits default, the phys_error sanitising, the error behaviour and the threading note as they are.

This is documentation only, so nothing about behaviour changes. I still need to check that benchmark_record really routes names through bench_family_named, or the reference would be wrong. A useful test would be that a mixed-case, hyphenated name gives the same record as the canonical name, and that an unknown name gives the Blossom record.